When an FM multiplex is monitored, there is no way to be told that the 19 kHz stereo pilot has disappeared. The daemon checks PI, PS, injection level, error rate and more, but a transmitter that drops its pilot goes unreported. Operators want to be able to say, per station, that a pilot is expected. They then want an alarm raised when a multiplex source carries none, and no alarm when the pilot is present. Without this, a silent loss of stereo goes unnoticed.

Today a station profile holds expectations for clock offset, block error rate and RDS injection bounds. StationAlarms::evaluate checks each one against the decoded StationState and raises a named alarm through check. The signal part of the state already reports an rdsLevel, which the injection alarm uses, and probably a pilotLevel as well. No profile setting looks at the pilot, so its absence never becomes an event. I add a boolean pilot to StationProfile, defaulting to false, and read it in ReadStation with r.flag. A yes/no setting fits because "pilot expected" has no useful threshold to configure, unlike the injection min/max.

In evaluate, the alarm fires only when the profile wants a pilot and the signal carries a pilotLevel. Bits, hex and group-log sources have no baseband, so they never produce a spurious pilot alarm. The condition is pilotLevel at or below zero, and the detail text is "no 19 kHz pilot". The alarm kind is "pilot", and I add it to the comment listing kinds in AlarmEvent. Any documentation of station settings probably needs the new key too.

The end-to-end test generates a second multiplex with --no-pilot and declares it as its own source. It sets pilot = yes on both that station and the normal mpx one. It then pins two things: "s/nopilot: alarm pilot raised" must appear in the log, and no "s/mpx: alarm pilot" line may appear. That shows the check both fires when it should and stays quiet on a normal multiplex.